Several source files drift from the project's formatting style: some lines and comments run past the column limit, some are wrapped where they would fit on one line, and one statement is mis-indented. The code should be brought back to the configured formatter's output, with no change in behaviour, so that later diffs only carry real changes.

In the download mode test fixture, the lambda passed to `SetModeWork` is laid out with the `nullptr` argument on its own continuation line. The whole body is therefore pushed one indentation level further right than the formatter would put it. The formatter appears to keep `nullptr` and the lambda's opening on the `SetModeWork` line, with the body indented from the statement. I am re-laying out that block only. The capture of `this` and `queue`, the `TOperateFile` ping using `kPingWait` and `stopped`, the `hooks_.log_error` member and the call to `RunDownloadMode` all stay exactly as they are.

The same pass touches other files. It rewraps over-long comments and calls such as `std::any_of` in `paused` and the `log_error` call in `Begin`. It joins wraps that now fit, like the `IdleWait` wait computation and the `ShareLogin` declaration, and it fixes the stray indentation of `data_this_turn_`. I am not changing any logic by hand, because that could slip in a real change. Since behaviour is unchanged, no new test is needed. The existing download mode tests should still pass unchanged, and a formatter check over these files should report nothing.